The switch statements in the stream generator inside make_stream pack several statements onto one line after each case label. Some labels are stacked together, and one case puts a statement on the label line and then continues onto the next line. That layout does not match how the rest of the code is formatted. It makes the BS, BL and BD branches hard to scan and review. Reformat these switches to one statement per line with each case label on its own line, and leave the generated bytes exactly as they are.

Three switches in make_stream decide what goes into the sink for each group. One switches on r & 3 for BS, one on (r >> 2) & 3 for BL, and one on (r >> 4) & 3 for BD. Each case writes a 2-bit selector with sink.bits and sometimes a payload with sink.bytes_le. Right now they are written as dense one-liners like "case 0: sink.bits(0, 2); sink.bytes_le(r >> 8, 2); break;". The BD switch is worse. It opens "case 0: case 3: sink.bits(0, 2);" on one line and then continues the bit_cast payload on the next, so the shape is misleading.

I want the layout an automatic formatter would produce, with each label on its own line and each statement and break on its own indented line. I am not folding the shared cases into if/else or a lookup table, even though that would be shorter. This is meant to be a pure layout change. Changing the structure would make it harder to check that the stream is unchanged, and any test data depends on those exact bytes.

The edge cases to keep are the fallthrough labels "case 0: case 3:" in BL and BD, which must stay stacked with nothing between them, and every break must stay where it is. The shift amounts, byte counts and the (r % 100000) / 7.0 expression all stay the same. The counter byte written after the switches is not part of this work. Since the bytes should be identical, any existing test that checks the stream or decodes it should still pass unchanged.